The test sources don't follow the project's formatting conventions. In this test file, and in the neighbouring test files, includes are out of order: "shell/TDM.h" sits at the top of the project includes instead of in alphabetical position, and system headers are mixed in with Qt ones. Many statements also run past the column limit or wrap inconsistently. This makes diffs noisy whenever someone runs the formatter, and makes review harder. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the file puts "shell/TDM.h" first among the project includes, ahead of the "platform/..." headers. Several statements also run past the column width the other code keeps to. Examples are the lambda signature in the IsFolderEmpty test, the call that creates "onlysub" with its two subfolders, and the EXPECT_EQ that appends a trailing slash. The cases table has two doubled spaces that the aligner doesn't want. At the same time, short single-statement loops are broken over two lines where the style keeps them on one. None of this is a bug. It is formatter drift, and it shows up as unrelated churn in every later diff that touches these files.

My plan is to apply the formatter's output as it is and not hand-tune anything. The include block gets sorted alphabetically, so TDM.h lands after TComponentes.h. In the sibling files, DialogHost.h moves after db/Connection.h, and <unistd.h> joins the angle-bracket group ahead of the Qt headers. Long lines break at the column limit with continuation indentation. The streamed failure message in the EXPECT_EQ moves onto its own line. Brace-less one-line bodies stay on one line when they fit. I won't move code around or rename anything, because that would mix real changes into a pure reformat.

The main risk is that reordering includes changes meaning. That would happen if a header depends on something included earlier, such as TDM.h relying on DialogHost.h or Paths.h being pulled in first. Each header should be self-contained, but a clean build is what proves it. Wrapping string literals in SQL calls has to keep the text exactly the same. I will also check that the implicitly joined literals keep their separating space, as in "LastConnect) " followed by "VALUES".

Nothing changes at runtime. The tests that already exist are the check: they should compile and pass with the same results. The IsFolderEmpty cases still have to report the same results, with and without the trailing slash. A second formatter run over these files should then produce nothing, which confirms the style holds.